When a game file fails to load because it is empty or incompatible, the player always sees the German "Datei leer !" or "Datei inkompatibel !", whatever language the text table is set to. These two messages should follow the player's language, like the rest of the interface. Logs and reports still need the fixed German wording.

Right now finishLoad hard-codes "Datei leer !" for code 5 and "Datei inkompatibel !" for other failures in the FileMessage it builds. MainWindow::loadGameFileFrom then shows m.text as it is, so the text table never gets to translate it. I don't want to drop German from the message itself, because logs and reports quote these exact strings. So the German strings become named constants in the header and the loader uses them. A translation step then maps the text for display only. It returns the table's kFileEmpty or kFileIncompatible entry when the text matches a constant exactly, and otherwise returns the text unchanged, for example a file path. The window applies this to its copy of the message before it appends LoadFailureReason.

The text table needs two new window entries whose defaults are the same German strings, so an untranslated table keeps today's output. The test should check four things. With the defaults, the empty-file message is unchanged. After setting English texts, both verdicts come out in English. A path such as "/tmp/leer.1Z1" passes through untouched.